The dialog for editing a module parameter ("Изменение параметра модуля") must exist from the moment the window starts. It should be built after the port-selection dialog and before the help dialog, and carry its proper Russian title. Today a test should prove this order at startup.

At startup the window creates its top-level dialogs as direct children: TFselectComm for the port, TFHelp for help, and others. I want the parameter editor, TFEditParMod, to exist as one more of those children from start(). It must not be made lazily when a line is first edited. Its place in creation order should follow the port dialog and come before help, and window->editParMod() should return it already titled "Изменение параметра модуля".

For the test, I call start() and collect the object names of the window's direct QDialog children in order. I assert that TFEditParMod is present, printing the full order if it is not. Then I check that it sits after TFselectComm and before TFHelp, and I check the title. Relying on findChildren order probably follows construction order, which is what I'm pinning down. If the dialog weren't created, indexOf gives -1, hence the ASSERT_GE guard first.